When Quillo was ended improperly, the next start today announces "Files will now be rebuilt" up front, before any work is done, and that text is separate from the one message that reports work put right. It also opens the start-up data set, even if the last run had another one open. Meanwhile the list shows species and seen counts from marks that are about to be recomputed, and an empty-sighting-file remark pops up on its own. The wanted outcome is one message, shown after the work is done, that names both data sets when they differ. While the marks are stale, the list should show nothing.

At present `CheckProperExit` looks at `state_.Options.ProperExit`. When the last exit was not proper, it shows an info box straight away saying files will now be rebuilt, with the subspecies notice and the power-off advice. It then sets `state_.RemarkOnOpen`. `ShowOpeningNotice` already gathers what was found and done into a single message, but only for unfinished work or a rebuild request found after an improper end. This leaves the improper-end case with an early, second message that speaks before anything has happened. I will drop `CheckProperExit` and let `ShowOpeningNotice` carry the improper-end case as well, shown once the work is done. Then it can say truthfully whether the indexes were rebuilt.

After an improper end, the first opening should be of the data set the last run had open, which is probably what `Options.DataSetOnImproperExit` records. For the message to name both sets, the opening needs to know the start-up preference's set. `SetStartUpDataSet` gets it from the form's start result, and `reopened_after_stop_` records that this opening is the reopened one. In `EndOpening` I clear the remembered set on success, or on any end of a reopened opening, so a failing data set cannot trap every later start. The edge case to check is a user who declines the opening, and a reopen that fails again: both must fall back to the preference.

While the marks are being recomputed, the list still shows marks that belong to the previous state. The `HoldList(bool)` hook lets the opening blank the species and seen count, then release them. On the form side it sets `list_held_` and redraws the grid and mode title. Every path that holds must also let go, including the failure paths. `SetSighted` now takes an optional string for its empty-file remark. When `marks_notice_wanted_` is set, `Remark` passes `marks_notice_`, so the remark joins the single message instead of showing alone. The weighted wait stages for rebuild, check, checklist marks and seen marks live in the implementation.

Tests should pin several things. An improper end must produce exactly one info message, and only after the work. That message names both data sets when the reopened one differs from the start-up one. The remembered set is cleared after a reopen whether it succeeds or fails. The list is empty while held. An empty sighting file's remark appears inside the opening message rather than as its own message.